When an assembly usage has both an id and a name, the instance in the loaded model takes the usage's name, and the id is dropped. The census warning then reports ids that were not kept. We want the instance to carry the usage's id, which identifies the occurrence. When the id is blank or only a bare sequence number, the name should still be used. The warning should then list the names that were not kept beside their ids.

In this file, the census keeps track of usages whose id was lost. NoteUsageIdNotKept puts each usage once into UsageIdsNotKept, and the first few go into UsageIdsNotKeptFirst as "#N 'id' named 'name'". ReportItemsNotRead then warns that the ids of assembly usages were not kept because their instances are named by the usages' names. The naming rule itself lives in OccurrenceName and its partner check. I am flipping that rule so the id comes first and the name is used only when the id is blank or a mere sequence number. After the flip, this census points the wrong way. It has to record the name that was lost, not the id.

I am renaming the member, the set, the vector and the method to the "UsageName" form instead of adding a second report next to the old one. Only one field can be lost per usage, and the header comment and the caller change together with this. The recorded text puts the lost name first and the kept id second: "#N 'name' beside id 'id'". The warning becomes "Names of assembly usages not kept, their instances are named by the usages' ids". The set still counts each usage once, the list is still capped at kNumbersNamed, and both are cleared after the report, as before.

The report test for nauo_name.stp needs to pin the exact warning text with #877 'BOLT:1' beside id 'B_1'. It also needs to check that the instance names now include B_1 and not BOLT:1. BOLT:2 should stay, because its id is a bare number, so the name is taken.